When the settings file cannot be written on exit, for example because a folder sits where the file should be, the program shows the error and then refuses to close, so the user is stuck. It should report the failure once and still shut down cleanly.

Today RunClosingSteps wraps EraseSettings or SaveSettings in a try block. When the save throws, the catch shows the message through platform::ShowErrorBox and returns false at once. FreeSystemImageList is then never called, terminateRequested stays unset and QCoreApplication::quit is never reached. Every later close attempt fails the same way, so a settings file that cannot be written keeps the window open for good. I don't want to retry the save or ask the user anything. I record the failure in a local flag, let the cleanup and quit run as usual, and return the flag so callers still learn that the save failed.

The existing test asserts the old behaviour, so it has to flip. Once the folder blocks the settings file, closing Form1 must set TerminateRequested, show exactly one error box carrying the "Unable to write to" text and the Error icon, and null SystemSmallImages. It must also raise SystemImageListFrees by exactly one, which proves the image list is freed a single time.